When I leave bypass after changing settings during it, the fade-in briefly plays at the old settings. With makeup at +24 dB, then bypassed, then makeup set to -24 dB and bypass released, the return peaks well above the input level instead of coming back quiet. This happens with both the plugin's own bypass parameter and the host's bypass. Leaving bypass should fade in at the current makeup, threshold and mix, never at values from before the bypass.

While bypassed, the model doesn't run, so its makeup, threshold and mix ramps stay at whatever values they held when the bypass began. `resumeFromBypass` already clears the past audio: it resets the oversampling and calls `rubyModel.clearDetector()` so nothing old plays out as a burst. It leaves the ramps alone, though. On the first active block they glide from their stale starting points toward the new targets. So the crossfade into the wet path starts at +24 dB makeup even though the user now asks for -24 dB. I could make the ramps track their targets during bypass, but that means per-block work in a path that is meant to do nothing. Resetting at the moment of resumption is simpler. I'll set a `jumpModelRamps` flag in `resumeFromBypass`. The model path then probably snaps the ramps to their current targets before processing, instead of smoothing toward them. The bypass fade already hides that jump, so no extra smoothing is needed. I still need to check that wherever the flag is consumed, it gets cleared after one use and covers all three ramps.

The test runs both the bypass parameter and `processBlockBypassed` under the callback lock. For each, it primes makeup at +24 dB with a 0.25-peak sine and holds bypass for 100 blocks. Then it drops makeup to -24 dB, releases bypass, and processes two bypass-fade lengths. It asserts that no channel's magnitude exceeds the input peak. Dry fading out plus wet fading in at about 30 dB down should stay under it, while the stale ramp would overshoot it.